On high-DPI screens, hover button icons and check-list checkboxes look blurry: a low-resolution image gets scaled up. Buttons should draw a sharper, higher-resolution image at the same logical size when one is available, without changing where the icons sit or how big they look.

Today IconWidth and IconHeight in CHoverButton report HotIcon().width() and height(), which are pixel sizes. That works only while every pixmap has a device pixel ratio of 1. I plan to have FittingSize, on a screen where devicePixelRatioF() is above 1, replace the chosen size with a larger size of the same icon and tag it with its ratio. After that, width() returns device pixels, and layout code would think the icon is larger by its ratio. So both accessors need to go through deviceIndependentSize().toSize(). DrawIcon uses the hot icon's size for placement and needs the same fix. DrawEmbossed builds its ink images from the icon's pixels, so those images have to carry the icon's ratio too.

I keep the fit test in FittingSize in logical pixels, which means the sharper pick never changes layout. There are two edge cases. If no stored size is larger, the chosen one is returned unchanged. The ratio is computed from the actual heights, so it may not be an exact 2. A test should check that IconWidth and IconHeight stay the same at ratio 1 and at ratio 2 for a given button size.